When a model card gives Lmin, Lmax, Wmin or Wmax as an expression such as {lm}, or a transistor gives L or W as one such as 'lx', the binning step reads the value as 0. It then renames and rewrites the family's cards as if the bins were known, and a transistor can lose its model name. A LEVEL given as an expression is also taken as 0.

When bins cannot be told from numbers, the whole family should be left for the simulator to bin. Its cards and transistors should stay exactly as written, and one error per family should say why.

Today BuildBinningMap goes through the lines once. Each ".model" line is parsed straight into a CBinningParam and, if that succeeds, passed to MapModelCard. That call may erase the range parameters, renumber LEVEL through kLevelTable and write the card out under its mapped name. Values come from readDecimalPrefix, so "{lm}" or "'lx'" is quietly read as 0. ReplaceModelName reads L and W the same way, from the seventh word on, and picks a bin from those numbers. A transistor sized by an expression then gets matched against a bogus 0, and its model word is no longer the name as written. Bin ranges built from a 0 are just as wrong.

What has to be decided is whole families, not single lines. If one card of nch has an unresolved range, no card of nch can be safely renamed, because the simulator must see every card's own name and range to bin by them. Cards often follow their transistors, so one pass cannot decide this. So I first run over all lines in ParseModelCards. It parses every model card, keeping the result per line index, and reads every transistor's size. Any family with a non-numeric range word or size goes into a set of upper-cased names, m_familiesLeft, so the match ignores case. The error is appended only the first time a family enters the set. The second pass then either keeps a card verbatim with a comment box and a listing note, or maps it as before.

Numeric detection needs its own reader, readCardNumber. A prefix must be consumed, the value must be finite, and what follows may only be ASCII letters, digits or underscores, so unit suffixes still count as numbers. The transistor reading moves into a shared readTransistorSize so both passes agree. The last L or W wins, and a later number clears an earlier expression for that dimension. That means "L='lx' W=2e-06 L=6e-07" is still binned. When both are unresolved, the L word is the one reported. A transistor with no name=value word has no model index and is skipped. A card with an unresolved range but no bin base name cannot mark a family.

LEVEL needs care even in families that are mapped. If LEVEL is an expression, renumbering must not run, since 0 is no row of the table. The card must also write the expression back rather than 0, which relies on the card remembering the value text. The listing line should show the text too, giving "LEVEL={lv}->{lv}". An XL given as 'dx' must survive in the formatted card in the same way.

ReplaceModelNames runs on its own input, which may hold transistors the map pass never saw. So ReplaceModelName also flags a family from a non-numeric size. If the family is left, it returns the line unchanged plus the trailing space the other outputs carry. I stop short of touching its no-bin error path.

Tests should pin several things. A family with one bad range keeps every card's name, range and LEVEL, each under a comment box, with listing notes, while another family in the same file is still mapped. A transistor of a left family keeps its model word. A transistor with an expression size is kept and reported as "L='lx' of M3". The errors list holds exactly one line per family. Tests should also cover an expression LEVEL, the 'dx' XL case, and the last-L-wins instance.